The level file and the network work files built from it have gaps: record n belongs to level n, and some levels may not be written yet. Our record file refuses to write past one beyond the last record, so these files cannot be written. Skipped records should read as zero bytes.

Today RecordFile::write and writeRun accept n only up to count() + 1, as the header says, so the file never gets holes. That fits most files, but the level file maps record n to level n, and the network files built from it follow its numbering. So I need a write that places a record at (n − 1) × length_ and lets the operating system zero-fill whatever lies between. I keep this as a separate call rather than relaxing write. The no-gap rule still protects every other caller from a wrong index silently leaving zeroed records behind.

The new call keeps the same checks as write: the file must be writable, the record must have the right length, and n must be at least 1. One edge case needs care. A file whose byte length is not a multiple of length_ ends in a partial last record. If the write lands beyond the whole records, those stray bytes would sit inside the gap and read as garbage, so I truncate to count() × length_ first. When n falls inside or just after the whole records, I only overwrite. The offset is computed in 64 bits.

A test should check three things. Writing record 3 into an empty file gives count() == 3, and record 2 is all zero bytes. A trailing partial record is cut before a gap is made. Writing on a read-only file throws.